Exporting the allocation layout for a large project is slow and uses far more memory than it should. For every unit, the section page and its detail twin each copy their shown rows into full allocation rows just so they can be written as JSON. This happens even when nobody has asked to keep the allocation or to check addresses, and the detail page writes out the same rows its section page already wrote. The export should produce the same output as it does today, and a run that only exports should skip the per-row copying and the repeated work.

Right now, in BuildSectionPages, both the section page and the detail page of a unit collect a vector of ShownRow whenever the rows are wanted, meaning keep_rows, an export layout, or address checking on the section page. Whenever wants_rows holds, the code builds a PartPlace, turns the shown rows into AllocationRows with AllocationRowsOf, and wraps them in an AllocationPage, and when an export layout is set it passes that to AppendPageExport. So every export run pays for a complete AllocationRow copy of each page. The detail twin pays for it a second time, and its rows are mostly the groups its section page already showed.

Because of that, the export should work from the shown rows directly. The shown rows are becoming ShownRows, a list of shared, immutable ShownRowGroups, and the twin can share groups with its section page. I plan to hoist the PartPlace out of the loop, since it only depends on the page and not on detail. I will also build one SectionPagesExport per unit when an export layout is set. It takes the layout, language, section, machine, part and &built.export_text, and each page calls AppendPage(page_name, kind, shown) on it. A JSON row does not name its page, so a group the twin shares can have its already-written JSON copied rather than formatted again. The other option would be to keep using AllocationRowsOf and cache the JSON per page. That still performs the conversion, so I am not taking it.

AllocationRowsOf is still needed when keep_rows is set or when addresses are checked. The check only runs on the section page, because the detail page shows the same rows and the warning should appear once. AllocationRowsOf now takes the shown rows by const reference, because the export uses them as well. NoteAddressesGivenTwice works on rows_page.rows, and the page is pushed only when keep_rows is set.

Other code has to follow. The job's export_pages becomes an export_stream that receives each unit's text under an index. The committer and the overview page need to adapt to ShownRows, and OverviewAllocationPage will iterate the groups through ForEachRow. Because each row of the page is now written as a JSON string, string escaping gets a faster path for ASCII. Tests should check that the exported JSON for section and detail pages is byte-identical to what AppendPageExport produces from the equivalent AllocationPage. That includes shared groups, origins, and text that is not valid UTF-8. They should also confirm the duplicate-address warning still fires only once per unit.